Reading Deflate64 entries can cost far more than their size suggests. Every block header leads to a full Huffman table rebuild, so a stream made of many tiny or empty blocks, or of headers whose codes reach 15 bits, is much slower to read than ordinary deflated data of the same size. Reading should cost roughly in proportion to the input.

Separately, LZMA entries whose properties liblzma cannot handle (7-Zip writes lc up to 8 on request) are reported as damaged. They are valid data we cannot read, and should be reported as an unsupported method.

Tests should pin down both behaviours.

Today `THuffman` keeps one flat table of `1 << 15` entries. `Build` sets `Bits` to the longest code length present and clears `1 << Bits` entries before filling them. Deflate64 allows literal codes of up to 15 bits. A block header of a few bytes can therefore force 64 KiB of writes, and that repeats for every block. On the LZMA side, `DecodeLzma` splits the properties byte into lc, lp and pb and passes them straight to `lzma_raw_decoder`. Any failure there comes back as `Damaged`, including liblzma simply refusing lc + lp above its limit.

The Huffman cost comes from the table's size following the longest code. Clearing only up to the longest length in use does not help, because one rare symbol at 15 bits brings the full cost back. I'll cap the flat table at a root width, `kRootBits` = 10. Codes no longer than that are filled as now. Longer codes are found by walking bit by bit through counts per length and a list of symbols sorted by length then value, which canonical codes make possible. Only rare symbols get long codes, so the slow path is seldom taken. The lookup then has to tell "no entry" apart from "entry longer than the table", using a `Long` flag, before falling back to the walk. The oversubscription check stays as it is. `Bits` is clamped to at least 1 so that an empty code still finds nothing.

For LZMA, I'll compare lc + lp against `LZMA_LCLP_MAX` before creating the decoder and return `UnsupportedMethod` when it is exceeded. A properties byte at or past 9 * 5 * 5 is not a set of properties at all and must stay `Damaged`. liblzma allocates the dictionary when the raw decoder is created, so an out-of-memory result there is a reader limit, not damage. I'll map it the same way the decode loop does.

The tests need streams that 7-Zip never writes, so I build them by hand. A small helper wraps one entry of a given method, flags and raw data in a zip, reads it back, and returns the status and output. The Deflate64 cases I want are these:

- A header whose literal codes run from 1 to 15 bits, each used once. This exercises both the root table and the long walk.
- A match using length code 285 with all 16 extra bits set at distance 1, which yields 65538 bytes.
- 80000 empty fixed-code blocks followed by a last block holding "x".
- A distance reaching before the start of output, a stored block with a wrong NLEN, and an oversubscribed code-length code. All three must read as `Damaged` and produce no output.

For LZMA, one entry with lc = 8 should give `UnsupportedMethod`, and the same entry with a properties byte beyond the valid range should give `Damaged`.

Tests alone don't show cost, so a benchmark should also read 4 MiB Deflate64 entries made of empty blocks. One variant uses fixed codes and another uses headers whose end-of-block code is 15 bits long. Their throughput should be comparable to ordinary deflated input. The decoder's long-code path also needs a careful look for input that ends partway through a code.